The RPC exchange machinery, ReceiveWatch and Exchange among it, lives in the `ws` namespace even though its headers sit under rpc/. It leans on unqualified runtime names like Clock and Timeout. It should live in its own `rpc` namespace, so the WebSocket transport and the RPC layer stay visibly separate and names stop leaking between them.

At present ReceiveWatch is declared in namespace ws. It writes Clock::time_point for its arm() parameter and for armed_for_, and its constructor builds timer_ from a bare runtime() call. Exchange and rpc_call are in ws too and use WsConnection, WsParser, Timeout and AsyncMutex unqualified. That only compiles because everything shares one namespace, or because those names are brought in from elsewhere. I move these types into rpc. Then every runtime name is qualified as runtime::Clock, runtime::Timeout, runtime::AsyncMutex and runtime::runtime(), and every transport name as ws::WsConnection and ws::WsParser. I prefer that to a using-directive, which would just hide the coupling again.

WsConnection stays in ws. Its header loses the local forward declaration of ReceiveWatch and forward-declares rpc::ReceiveWatch instead, with the watch_ member and the watch() accessor spelled accordingly. Its wait() signature and spin_until() become runtime::Clock, and AnswerTiming gets a local Clock alias. Nothing behavioural changes: the arm/expired logic and the armed_for_ sentinel of time_point::max() stay as they are. So the test that matters is that everything builds and links. Other users of ws::Exchange or ws::rpc_call probably need a look too.